When the MySQL server ends a host's open transaction after an error, the connection is supposed to notice it and fail the later commit. Today that only works reliably for deadlocks. A full lock table or too many concurrent transactions can go unnoticed when the server cannot be asked afterwards. Also, when a statement that commits implicitly (a definition or LOCK TABLES) fails, the commit wrongly reports a server rollback, although the work may actually have been committed. Users need the commit error to state accurately what happened.

Today `eAfterErrorByCode` maps only 1213 to `Ended`, plus 1205 to the timeout-dependent case and the connection-loss codes to `Unreachable`. Unless the code is an `Unreachable` one, `_NoteTransactionAfterError` first asks the server whether it still holds a transaction. If it holds one, nothing is noted. If it holds none, the transaction is marked rolled back by the server, whatever the code. If the server's answer is unknown, the code's category decides, and `Kept` returns without noting anything. So 1206 (lock table full) and 1637 (too many active transactions) fall through as kept whenever the probe cannot answer, even though the server rolls the whole transaction back for both. I am adding them next to 1213.

The second problem is in the branch where the server holds none. If the error is one that rolls nothing back, the only way the transaction can be gone is that the statement committed it before running: DDL or LOCK TABLES. Calling that a rollback is wrong. Nobody can tell from the error which way the transaction ended.

I don't want to guess a commit either. Instead I pass an uncertainty flag into `SetRolledBackByServer`. It stays set only for `Kept` codes where the probe reported no transaction. `_bCommitRolledBackByServer` then raises a separate site, `kCommitEndedByServer`, carrying the same server code and message. The flag must be cleared in `_ClearRolledBackByServer`, and the first noted cause still wins because of the early return. The new site's text still needs a look.

Tests should cover several cases:
- 1206 and 1637 with an unreachable probe mark the transaction ended.
- A failing DDL inside a transaction, with the probe reporting none, makes commit raise the ended-by-server error instead of the rolled-back one.
- A deadlock with the probe reporting none still raises the rolled-back error.
- The flag is cleared when the transaction is reset.